The PSF node grid's orientation is never written down. Rows run down the meridional image coordinate y, so a higher row means a smaller y, and columns run along the sagittal coordinate z. Each sampler encodes this with its own sign tricks. The geometric spot negates one offset and not the other, and the diffraction pupil counts rows downward from half. Anyone reading the PSF or the MTF taken from it has to guess which axis is which. I want one stated convention that every sampler and reader shares. The sampled PSFs must stay exactly as they are now.

Right now `SampleGeometricSpot` places each traced ray in the grid by computing `half + PsfNodeOffset(centreY - u, discrete)` for the row and `half + PsfNodeOffset(v - centreZ, discrete)` for the column. The y axis is flipped only because its difference is written backwards. `SampleDiffractionPupil` sets a row's pupil height with `(half - i) * dt`, the same downward sense hidden in a different expression. Nothing ties the two together. An MTF section that should run along y, meaning down the centre column after the 2-D transform, can easily be read along a row by mistake.

I'll put the convention in the header once, with a comment. The node mapping becomes two helpers. One takes a meridional offset and returns a row, and the other takes a sagittal offset and returns a column. Both take the offset in its natural sign, and the row helper does the negation itself. A third small inline function gives the pupil row's y. I'll also add an axis enum with a stride so that MTF readers can step along the meridional or sagittal direction by name. I prefer this to just renaming locals, because the sign is then kept in one place instead of being re-derived at every call. The row helper passes `-dy` to `PsfNodeOffset`, which is the same argument as before, so the rounding (half away from zero) and the far-node guard behave identically. The `row`/`column` range check against nd doesn't change.

The `half` local in `SampleGeometricSpot` becomes unused, so it goes. The one in `SampleDiffractionPupil` is probably still used elsewhere in that function, which I'll check. The MTF section readers still need a look so they can switch to the stride. Tests should pin three things: a ray at smaller y than the centre lands in a row above nd/2, a ray at larger z lands in a column above nd/2, and pupil row i sits at y = (nd/2 − i)·dt. PSF grids should also match the earlier output bit for bit.